The window cannot run the operation given on the command line. Today only Run performs it, and Run blocks, so the window's progress has nothing to show while it works. The window also has no way to run the stress test for a chosen number of rounds, or to report which round it has reached. The operator cannot abort a running download or erase either. The window needs to start these in the background, show their progress and let the operator stop them, and the log should then say what state the camera was left in.

Right now Run decides inline between RunOnAll (when /all is given with download, dump or erase, and not with stress) and Dispatch, and it runs that decision on the calling thread. StartOperation hands single operations to the worker through OnWorker, but nothing gives the window the command line's operation or the stress test, and no abort exists. I'll move Run's choice into a private RunCommandLineOperation so that Run and a new StartCommandLine dispatch the same way. StartStressTest runs the runner's stress test on the selected camera with a round listener. That listener is cleared again afterwards, and Complete is called just as StartOperation does.

For the abort I'll keep an atomic abort_ in Application and hand the runner a pointer to it once, in the constructor, through SetCancelFlag. RequestAbort just sets it. The flag has to be lowered before each new operation, or one abort would kill every later run. So I'm adding OperationOnWorker, which refuses when busy, clears abort_, and passes result_ to done. StartOperation, StartCommandLine and StartStressTest all go through it, which also removes the done-wrapping StartOperation does today. The stress test's own cancel flag stays separate, checked between rounds, because the window's destructor raises it to end the test at its round boundary.

ApplyLogLevel splits out of LoadSettings so the log levels can be reapplied without reloading. Tests should pin down three things: an abort followed by a new start runs normally, StartStressTest refuses while busy, and the done callback receives the operation's result. It's also worth checking that an abort before the flash is written leaves the camera untouched and yields kUserAbort.